Emoji in streamed answers render inconsistently. The live streaming view and the per-segment documents built for finished markdown pieces should keep emoji shaped the same way, so an answer looks identical while it streams and after it settles. Today the two can disagree.

Right now the StreamingTextView constructor sets up its document with a zero margin, a height-for-width size policy and an anchorClicked handler that routes links through UrlOpener. Nothing there controls how emoji get shaped. The same holds for the QTextDocument that AnswerSegments::built creates lazily for each segment. As a result, emoji sequences can come out differently depending on which document draws them. I want a single helper, EmojiShaping::keep(QTextDocument*), applied to every document that shows answer text. One shared entry point stops the two places from drifting apart, which separate per-site settings would invite.

In the view I call it right after setDocumentMargin(0), so it runs once per view. In AnswerSegments I call it only when a segment document is first created, next to setUndoRedoEnabled(false). I need to check whether keep survives the document's content being replaced, since segments are rebuilt when stale. A test should render an emoji sequence in both the streaming view and a built segment and assert that both lay it out the same way.